Code that reads a device's records reaches into the raw record table by entry index and casts the void pointer to whatever type it assumes. This happens in the light-line adjust progress dialog and all through the device tests. Nothing checks that the cast type matches the entry, or that a camera index is given only for the per-camera entries. I want record access that is checked by type at compile time. I also want the dialog's run function to return the open-result type rather than a bare int.

Today ApplyInitialVpos fetches the DevRecordTable and, for each camera, takes entry[kCameraCapture0 + camera] and static_casts it to a const CameraCaptureParams pointer before copying out the peak record. Nothing prevents a wrong type or a wrong offset. The tests repeat the same pattern, one fixture through its own record<T>(entry) helper, and one of them guards against a null entry by hand. The cause is that the table exposes only void pointers. I route the lookup through a typed accessor instead, DevRecord<Entry>(device) with an optional camera argument, declared in dev_record.h. Each entry maps to its type in one place, and a camera index is accepted only for per-camera entries. A per-type getter on CTouchDevBase would have been the other route, but that means one getter per record kind, while the existing entry enum already names every record. The test fixtures also lose their duplicated openModel, sensor_ and device_ members, which probably move into the shared fixture under support/.

In the same file, PollInitialisation stores CheckLightLineInit() or kOpenNoAnswer, and the int cast on kOpenNoAnswer there can go. RunLtAdjustProgress returns OpenResult, cast from the DoModal result, so its callers need a check to confirm they take the enum.

The tests should pin down three things with concepts. kCalcParams accepts no camera. kOffsetCorrection0 requires one. kUnused has no accessor at all. They should also check that each accessor returns the device's own storage, matching GetSpec, GetCalcParams and the raw table pointers. The array entries such as kCameraGeom and kCameraSide should come back as whole arrays of kMaxCameras.